When a connect fails partway through, the connection is left open. That happens with a refused greeting, no greeting at all, or a refused EHLO or CAPABILITY, as long as the session did not ask for TLS. The session then cannot connect again. Any failed connect should close the connection so a retry works.

Today the catch in QLLineProtocol::StartSession disconnects the channel only when useTls_ is set and tlsActive_ is not. Only a session that wanted TLS and failed to get it gets closed. Every other failure rethrows with the channel still connected. That includes a greeting refused or never sent, and EHLO and HELO both refused. The session's next connect is then refused because a connection already exists. The declaration's comment in the header describes the same narrow behaviour, so it needs rewording too.

The simplest fix is to disconnect on any failure in that catch, whatever step threw, and then rethrow. A narrower fix would list the failing steps one by one, but that would miss any step added later. The TLS case is still covered by the unconditional close. The header comment should say that any failure closes the connection, so the session can connect again. A test should run StartSession against scripted servers for three cases: a refused greeting, a silent one, and refused EHLO and HELO. It should check the expected error codes (SERVER_REJECTED, TIMEOUT, HELO_REJECTED) and that the channel ends up disconnected.